When the database connection is dropped under the program, for example ended by an administrator or the server, web publishing of reports should quietly count as switched off: no question to the user, no exported file and no error message.

PUBLICA_WEB_ATIVO decides whether publishing is on, and SALVA_WEB does the asking and exporting. Both probably assume the data module's connection is alive. Once the server ends that attachment, the lookup probably fails and the failure reaches the user as an error, or it leaves a half-finished export. I still need to check how the database layer reports a lost attachment before I decide where to catch it. I want a dead connection to read as "publishing off" inside PUBLICA_WEB_ATIVO. Then SALVA_WEB returns false through its normal path and shows nothing, rather than each caller guarding on its own.

The test needs a real drop, not a mock. The fixture keeps its own attachment, so it can delete every row in MON$ATTACHMENTS other than CURRENT_CONNECTION, which ends the data module's attachment. The test first asserts that publishing is active. After the drop it expects PUBLICA_WEB_ATIVO to be false, SALVA_WEB to return false, and no messages and no exported files.